When a delivery pass creates a record for a file that the cycle's fetch is about to download, the record is written to disk right away. When the file arrives, the fetch writes the same record again. So a record can sit on disk before its file exists, and every such file costs two writes. Writing one record twice before a commit also leaves a stray temporary behind.

I want the record of a file still to be fetched written once, whole, when the file arrives. Records the fetch never gets to must still be written when the fetch ends. No temporaries should be left over.

Today `MetaCache::Deferred` assigns `pending_[path]` outright. A second deferred write of the same record before `CommitWrites` therefore orphans the first temporary, which stays until the leftover sweep at the next start. `CommitWrites` takes every pending write at once, and `DropWrite` or a failed rename simply `Forget`s the path, so the cache falls back to the disk. That leaves no way to say "this record is known, but don't put it on disk yet". `CreateRecord` has to write through `WriteMetaFile` immediately, and the fetch then rewrites the record with `downloaded` filled in.

My plan is to keep a held write: text that the cache answers with at once (`Wrote`) but that is stored only in a `held_` map. The fetch's later `WriteMetaFile` reads the held text through the cache and builds on it. When that later write commits, the held entry is erased. When it is dropped or its rename fails, a new `WriteUndone` restores the held text in the cache instead of forgetting it, so the held write becomes the fallback. `CommitHeldWrites` runs at the end of the fetch. It writes a temporary for each held record that no pending write replaced, then commits those together with whatever else is pending. If `WriteTempFile` fails there, the path is forgotten and reported.

I considered two simpler options. One is to defer the create as an ordinary pending write and let the fetch supersede it. That would still write and sync a temporary per fresh record, which is the cost I want to avoid. The other is to skip the create and let the fetch make the record. That loses the record for any file that the fetch never writes, and the fetch's write would have nothing to build on.

Alongside this, `Deferred` must unlink the temporary it supersedes. `CommitWrites` gains an `only` list so that callers can commit just some paths, and its empty check moves after the selection. The header needs the new calls documented. `RecordDelivery` and `CreateRecord` need a flag to hold back fresh records; a held-back `CreateRecord` builds its text with `RecordText(m, nullptr)`, since every value is given. A test should pin down several things. A record written twice leaves one file and no temporary. A held record is absent from disk after `CommitWrites`. The fetched record contains both the held values and `downloaded`. A dropped write leaves the held text in the cache, and `CommitHeldWrites` then writes that held text.